The viewer can only open one download's manifest at a time, whether from the dialog, the recent list or a drop. A Google Takeout export arrives as a folder or as several archive parts. It cannot be opened at all today, and it cannot be reopened from the recent list. Examiners need both, so that a Takeout export is handled the way a download is.

Right now the recent-downloads menu stores a single manifest path per entry. Add takes one QString, OpenRequested emits one QString, and Rebuild takes a flat QStringList of entries. The window works the same way: OpenDownload takes one path, and the drop helper accepts exactly one local file. A Takeout export split into archives is several files that belong together. I could keep the menu one-path-per-entry and join the parts somehow, but then recognising the input would depend on string tricks. It is cleaner to make each entry a QStringList. A manifest or a folder is then a one-element list, and split archives are the whole set. Rebuild takes a list of those lists, and OpenRequested hands the list to the window's OpenPaths, which recognises what the paths name.

The settings storage for entries probably has to handle lists now. I should check how older single-path entries read back. Duplicate detection should compare whole lists. A test should drive the folder dialog, a two-archive file-dialog selection and a drop, check that the category and values load, and check that the recent list reopens each of these ways.